The playlist reader tells a caller only which URIs a playlist names, whether each is a further playlist, a segment's EXTINF length, and whether the list has ended. It drops everything else a tag says. A caller that checks encrypted output cannot tell which URI is an #EXT-X-KEY, what IV that key declares, or the number of the playlist's first segment. A variant's #EXT-X-STREAM-INF attributes are lost too. The reader should keep, for each URI, the tag that named it and that tag's attributes, let a caller look up a single attribute value, and report #EXT-X-MEDIA-SEQUENCE.

Today `read_m3u8` walks the lines and makes one `m3u8_reference` per URI line and per URI attribute. A reference carries only `uri`, `playlist`, `attribute` and `seconds`. The tag that named an attribute URI, and the rest of that tag, are gone once the loop moves on. For a variant line, `variant_follows` remembers only that an #EXT-X-STREAM-INF came before, not what it said. The playlist itself records only `ended`. A caller that needs to tell a key URI from a media URI, or read a key's IV, has nothing to work with. It also cannot compute segment numbers without the media sequence, which is probably what an IV-less key falls back to.

I keep the raw attribute list on each reference, as `tag` plus `attributes`, instead of parsing every attribute into a map up front. Most callers never look at attributes. Keeping the list as written also leaves the reader's job unchanged: it still only splits lines. A small `split_tag` cuts a line at its first colon. A line without one keeps the whole line as the tag and gets an empty list. For #EXT-X-STREAM-INF I hold the attribute list in `variant_attributes` until the URI line arrives. That reference then gets the tag name and the list. Segment references keep an empty tag, and that is how a caller tells them apart. If two STREAM-INF lines come before one URI, the later one's attributes win. That matches how `variant_follows` already just stays set.

Looking up one value is a separate function, `m3u8_attribute`. It scans NAME=VALUE pairs separated by commas, and a quoted value may itself hold commas. A quoted value is read up to its closing quote, and the next key starts past the comma after it. An unquoted value runs to the next comma. An unclosed quote runs to the end of the list. A missing `=` ends the search with no value. The function returns an empty optional, not an empty string, so "IV absent" stays distinct from "IV empty". Keys are compared exactly, so asking for `URI` never matches a longer name that ends in URI.

For #EXT-X-MEDIA-SEQUENCE I parse the number after the 22-character prefix into an `int64_t` that defaults to 0. The existing `names_playlists` test checks for "#EXT-X-MEDIA:" with its colon, so the sequence tag is not mistaken for a media rendition. The header needs the two new fields, `media_sequence`, and the lookup's declaration. The Python-facing reader that lists keys with their IVs uses all of these.

Tests should pin down several things. An #EXT-X-KEY reference should carry its tag and a readable IV, and a key without IV should give an empty optional. A quoted value containing a comma should come back whole, without its quotes, and the attribute after it should still be found. A variant line should get the STREAM-INF attributes. Segments should keep an empty tag. The media sequence should read correctly, and should be 0 when the tag is absent.